The GUI test helpers that find a field by its label and type text into it are copy-pasted across several test kits. The copies have already drifted: one checks the field's final text and another does not. Keep one shared version so every test fills fields the same way and any fix lands in one place.

Today the number-pane test kit has its own fieldOf, which finds the visible QLabel with the exact text and casts its buddy to the wanted widget type. It also has its own typeInto, which focuses the field, selects all, presses Delete, types the text and then QCOMPAREs the result. The zorv::test harness has near-identical copies, but its typeInto skips the final comparison. Rather than keep patching copies, I'll move both into a small shared GUI header under the zorv::test namespace. Each kit then includes that header and pulls the names in with using-declarations, so call sites such as fieldOf<QSpinBox>(pane, "...") keep working unchanged.

The BMP writers in the other test files are being merged the same way. For the shared typeInto I'll keep the stricter version with the QCOMPARE, since catching a field that rejects or reformats input is the point. Because QVERIFY and QCOMPARE return early, the function has to stay void. I still need to check that harness callers that relied on the lax version don't start failing on fields that mask or reformat their input.